The widget extension's forecast client currently sends every request through the process-wide shared URL session with the platform defaults. Nothing limits how large an answer body can be, and nothing limits how long a request can run in total. A slow or oversized answer could therefore push the extension past its memory budget, or keep a timeline refresh waiting with no bound. The client should cap each answer's size and bound each request's total duration. Separately, an empty BROOKWISE_FORECAST_BASE_URL environment variable should count as unset rather than replace the build setting.

Today session() returns the test override if one is set and otherwise falls back to Foundation::URLSession::shared(). That session has no body cap and only the default idle time-out, so a request that trickles data never ends. I want the client to have a session of its own, built from a configuration that starts from defaultConfiguration() and sets maximumResponseBodyLength and timeoutIntervalForResource. I could set a time-out on each URLRequest instead, which is what the shortcut code does with withTimeoutInterval. A body cap, though, lives only on the session, and the get() helper is meant to carry no per-request settings, so the session configuration is the one place for both.

I'll expose the configuration as sessionConfiguration(), next to the two constants in the header, so that tests can build a session with the same limits and pin the behaviour. The header then has to include the URLSession header in place of the forward declaration. The default session is a leaked static pointer and is never destroyed, because a request may still be running on another thread when the process exits. The test override keeps its precedence, and passing nullptr now restores the client's own session rather than the shared one. The header comments need the same wording updates.

In useBaseURLFromEnvironment, an empty value currently becomes the base URL and makes every request a badURL, so I'll skip empty strings. Tests should check that an answer over the cap fails with dataLengthExceedsMaximum and that an empty environment value leaves baseURL() unchanged.